The ASCII text helpers live in common/, but code under platform/ needs them too. So several files still keep their own private trim and lowercase routines. Make the helpers available from platform/ so everything uses one shared implementation. Also drop helpers that nothing calls any more.

In the extension loader, AsciiText.h is still included from common/, and HasExtensionExports is still defined there. That function only builds an ExtensionExports and returns the result of Resolve on the library. Because the ASCII helpers sit in common/, platform code such as the HTTP parser keeps its own Trim, which strips spaces and tabs. The language listing keeps its own Lower, and the wizard keeps its own TrimSpaces. Moving the header to platform/AsciiText.h lets all of them use TrimAscii and ToLowerAscii, and it keeps the layering one-directional. The other option, pulling common/ into platform/, would invert the layers.

In this file I change the include path, which slots in after common/Prompter.h in sorted order. I also delete HasExtensionExports together with its declaration and the comment about the six exports. LoadExtension probably resolves the exports itself, but I still need to check for callers, including tests. Tests should pin down that TrimAscii with " \t" gives the same header values as the old Trim, and that " " matches TrimSpaces on all-space input.